Tests cannot answer text prompts. The system settings screen asks for a value with a raw input dialog, and nothing can stand in for it, so tests cannot drive it. File dialog answers in tests also cannot see which folder or name the screen proposed, so they cannot check it. We also want error boxes to accept a caption other than the default "错误". The wanted outcome: every prompt can be answered under test, and screens stop calling dialogs directly.

The dialogs header already routes message boxes and file dialogs through seams. Each has a hook that tests set: SetMessageHook and SetFileNameHook. The file-name hook receives only the caption, so a test can't check the proposed dir. Text input has no seam at all. SystemSettingsDialog::askValue calls QInputDialog::getText itself, which leaves tests to hunt for a live dialog. The WhenModalShown polling they rely on is fragile. ShowError hard-codes its "错误" title.

I'll add AskText, which returns std::optional<QString>, with nullopt meaning the user cancelled. That's cleaner than mirroring getText's bool out-parameter, and it lets a hook return "cancelled" directly. SetTextInputHook follows the existing pattern: while it's set, it answers with the title and label. The file-name hook gains a dir argument, and the GetOpenFileName and GetSaveFileName implementations must pass it through. The FileNameAnswerer test helper must change to match its new signature. ShowError gets a trailing title parameter with the old default, so existing callers keep working. askValue then uses AskText with value_or and trimmed. An empty or cancelled answer still leaves the setting untouched, the same as before.

Tests should pin down several things. A TextInputAnswerer records titles and labels, returns queued answers, and returns nullopt once the queue runs out. Cancelling must not write a value. The file-name proposals should carry the dir the screen passed in. Every other caller of SetFileNameHook must also be updated to the two-argument form. That still needs a search across the project.